Taking a reading out of a name becomes very slow on long runs of nested brackets. Brackets are already tracked without recursion, so a line with a million of them cannot overflow the stack. But input such as "(あ(あ(あ…)))", with kana at every level, still costs time roughly quadratic in its length, so one bad entry can stall an import. The result must stay exactly the same: the same kana, the same pauses, the same parts dropped, the same first non-kana character reported, and the same trailing annotation stripped from the written form. Only the cost should change, to roughly linear.

Today `takeReading` folds the reading to NFKC and walks it with a stack of `Part`s. The bottom entry stands for the whole reading, and each open bracket pushes one more. Every `Part` has its own `kana` string, its own `pauseDue`, and the first character in it that is not kana. When a bracket closes, `close` pops the part. If the part held no non-kana, `add` appends its kana to the enclosing part. If it did, the part is dropped, and at the top level its text becomes the `annotation`.

The slowness comes from that append. The kana of a part is copied into its parent, then into the grandparent, and so on. With kana at every level, the total copying grows with the square of the depth. The stack protects against overflow but not against this cost. Each part also carries two `QString`s, which adds allocation churn.

My plan is to keep all kana in one string, the output's `reading`. A part then only records where its bracket opened, how long the kept string was when it opened (`keptAt`), and whether it has met anything that is not kana. Closing a kana part does nothing to the string, because its kana is already in place. Dropping a part is a `truncate` back to `keptAt`. Any kana written inside it goes away, including a pause written before that kana, since the pause also comes after `keptAt`. A single `pauseDue` flag is enough. The old per-part flags decided whether a pause went before a kana within a part, and whether one went between the parent's kana and the child's kana when they were joined. Writing a pause before a kana whenever one is due and something is already kept gives the same places.

I could keep separate strings and move them on close instead of copying. But appending a child's string to its parent is still a copy, so that does not remove the quadratic cost. The shared string with truncation does.

The non-kana character only ever reached the result from the bottom part, so now I record it directly in `out.notKana` when no bracket is open. Inside a bracket, a non-kana character just marks the innermost part as not kana. Its enclosing parts stay kana, as before. The surrogate-pair handling stays the same.

The annotation needs care. The old code cleared it whenever kana landed at the top level, either read directly or brought in by a closing kana part. Now I store `keptAfter`, the kept length at the moment of a top-level drop, and treat the annotation as still valid only while the kept length equals it. Kana added later makes the string longer. Can the string shrink back to that length? A later drop at the top level sets a new annotation. A nested drop only truncates to a mark taken after the annotation, so the length equals `keptAfter` again only when nothing has been kept since, which is the old meaning. Starting `keptAfter` at -1 replaces the old `!annotation.isEmpty()` check. A real annotation always includes its opener, so the old check never saw an empty one. Closing brackets that never found their opener still count as pause marks, and brackets left open at the end are still closed against the folded length.

Tests should pin down the following. Deep nesting with kana at every level, at a size large enough to expose quadratic time, should finish and give the expected kana with pauses. Dropped parts that contain kana should leave no stray kana or pause behind, including a kana part nested inside a dropped part. A trailing annotation should still be stripped from the written form, but not when kana follows it. `notKana` should still report the first top-level non-kana character, including a surrogate pair. Readings made only of kana should still return early and unchanged.